The script engine puts no limit on how long a string can get. A script that runs ".let s = [s][s]" in a loop doubles the string on every pass until memory runs out. Strings should stop growing at a fixed size and fail the way an allocation failure does, so no script can exhaust memory.

Today ScriptString::reserve grows the block as far as the text asks, and expand_brackets splices each reference value into the line without any limit. Because nothing caps a value, a self-doubling assignment keeps growing for as long as allocation succeeds. The fuzz harness works around this only by stopping a run once its strings hold kMaxStringBytes together. Its comment says that a single long line can still multiply the strings a thousandfold within one pass. I'll add a kMaxLength of 16 MiB to ScriptString and make any growth past it fail exactly like an out-of-memory failure, leaving the text unchanged. That way callers need no new error path.

In assign, the string is currently cleared before reserve runs, so a failed reserve would lose the old text. I'll split out reserve_fresh, which leaves everything untouched on failure. I'll also have expand_brackets check the rebuilt size before building it and leave the line as it is. The tests should show that assigning or appending kMaxLength + 1 bytes keeps the old text, that exactly kMaxLength bytes succeeds, and that a doubling expansion stops at the limit. Finally, I'll rewrite the fuzzer's FIXME to describe the engine bound.